When a track is given a different instrument and a new key, the new recording is decoded in the background. Until it arrives, the track's old sound is still in place, and nothing guards how it behaves in that gap. It must keep following the track's settings, mute above all, so nothing sounds while the track is muted. Once the new sound arrives, only the new key should trigger the track and the old key should be silent. Without a check for this, hosts could hear stray or muted hits whenever an instrument is changed during playback.

While a track's new recordings are being decoded, the processor probably keeps the previous sound on the track until `rebuild` swaps it. Meanwhile `trackCode`, the key and the mute parameter may already hold new values. That gap is where a note can slip through. The old sound might answer the new key, ignore the track's mute, or linger on the old key after the swap. I want a background-loading test that holds the loader still and listens during that window.

To make any leak measurable, I mute all eight tracks through the `ismu` parameters, so any nonzero peak is a fault. I take track 1's current key and code. Then I pick a catalogue instrument that differs from the old code and sits on no track, using `std::none_of`, which is why the file needs `<algorithm>`. The point is to force a real decode: the new sound cannot come from anything already loaded, so the `LoaderGate` actually keeps it from arriving. A small render helper runs 40 blocks, sends note-ons at offset 17 every tenth block, and returns the peak across all channels.

Inside the gate, I answer the menu with the chosen instrument, click track 1's button, set `pendingKey` to 60 and `keyMenuTrack` to 1, and call `changenote`. I assert `areSoundsReady` is false, so the test really covers the in-between state. Rendering both keys must then give exactly zero. That proves the old sound still obeys the track's mute while it is the only sound there. Gating the loader this way avoids any dependence on timing.

After the gate is released, I wait until ready and check both keys again while muted, expecting silence. Then I unmute track 1 only. The old key must stay silent, and the new key must go above 0.001, which shows the swap actually took and the old key no longer triggers the track. One edge case: if no catalogue entry met both conditions, the choice would fall back to the first instrument. The catalogue is probably large enough that this never happens, but it is worth keeping in mind.